The range table in the first time-series dialog tests covers only ARIMA, exponential smoothing, seasonal adjustment and series smoothing. The other time-series dialogs (transformation, time labels, Fourier analysis, trend analysis and lowess) have their limits tested, if at all, by scattered one-off tests that each follow their own pattern. Every time-series dialog's range should be pinned the same way: a value just outside is refused with the exact status-bar text, and a value at the edge passes. This matters because some of these bounds depend on other fields or on the data.

The parameterised test TimeSeriesDialogs1Ranges opens a dialog by command id. It clicks a list of checks or radios to enable an edit, asserts that the edit is enabled, types a value and calls OnOK. Then it compares the outcome with the RangeCase: either the expected refusal text in the status bar, or kPass. The only way a case can prepare the dialog is a click. That is enough for ARIMA and the others already listed, but not for the remaining dialogs. The transformation dialog picks which parameter edit is live through its type combo, and the time-labels dialog bounds its first-position edit by the period the user types. So those ranges sit in separate tests in the other dialog suite, written by hand with UserCombo and UserTypeText.

I want one table to hold every time-series range. So I'll make each preparatory action describe itself instead of changing the test body per dialog. The action can be a click, a typed text, or a chosen combo item. A small Step value with three constructors does this, and a Run method that dispatches to UserTypeText, UserCombo or UserClick. Its constructor from a bare UINT is implicit, so the existing entries like {4330} keep compiling unchanged. Entries like {{5264, 6}} and {{5248, L"12"}} read naturally next to them. I considered separate vectors of clicks, texts and combo choices in RangeCase. That would fix the order between kinds of action, and order matters: the combo has to be chosen before its edit is enabled. One ordered list of steps keeps that. The overload choice is worth a thought. An integer literal like 1 or 6 picks the int constructor, and a wide string literal picks the pointer one. Run checks text first, then a non-negative combo, and otherwise clicks, so the -1 default means "not a combo".

The new table covers bounds of each dialog. For transformation (1053) these are the lag edit at 31 and 30 against [1, 30], the base edit after choosing combo item 1, and the proportion edit after item 6 against (0, 1]. For time labels (1051) these are the year edit against [1900, 9980] at both ends, and the first-position edit against [1, 12] once the period is typed as 12. A negative year gets only "Enter a number", so that message is pinned too. For Fourier (1045) the edit is refused at 17 and passes at 16, "at most half the cases plus one", which probably reflects the fixture's case count. For trend (1085), after clicking 5303, the edit 5293 must lie strictly inside (0, 1). For lowess (1047) the edit accepts 0 and 1 and refuses 1.01.

Because these cases now live in the shared table, the hand-written transform lag/base, proportion and time first-position/year-range tests in the second dialog suite become redundant. The year test there keeps only its blank-means-no-year part. Some of the removed tests also asserted the focused control after a refusal, the final command line, or that a disabled parameter is not checked. I still need to check that those aspects stay covered elsewhere before I drop them. The same applies to the ARIMA test about an edit closed by its check, which I am taking out of this file.

The header comment should say the ranges section now covers every time-series dialog. A new instantiation, Others, runs the table.

What the tests must pin down: each boundary value on both sides, the exact status-bar wording including the open or closed bracket notation, and that the edit is enabled after the steps run. That last check catches a combo index or click id that no longer opens the intended edit.